The test file for the image file covers more than the image file. Besides the reader and the start-up step that loads an image, it runs the separate fwrtool command-line program through a shell, and only on non-Windows builds. This makes the suite depend on a built tool binary and on POSIX process handling, and the results differ by platform. The wanted outcome is a file that tests only the image reader and the loading step, behaves the same on every platform, and never starts an outside process. The file's header comment should describe that narrower scope.

Today the file defines a helper, RunFwrtool, behind `#ifndef _WIN32`. It builds a shell command from the PELORA_FWRTOOL path plus arguments, sends stderr to /dev/null, reads stdout with popen and fgets into a 512-byte buffer, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when that fails. One test, Fwrtool.MakeThenInfoRoundTripsAndInvalidImagesAreRefused, uses it. The test makes two images, a Code2Only one and the largest BothCodes one with a UTF-8 product name, and checks the lines that `info` prints. It then checks that five bad option sets exit with 1 and leave no file behind, and that `info` on a missing file prints "error=the file does not exist".

The trouble is that this is a test of a separate program sitting in the image file's suite. Because it shells out, it needs the tool to be built and its path compiled in. It also needs popen and sys/wait.h, so it is compiled out on Windows, and the same suite then tests different things on different platforms. Quoting paths by hand inside a shell string is fragile too. The file's header comment even lists "fwrtool" as one of its subjects, which shows the mixed scope.

I considered making the helper portable with _popen and a Windows branch for the exit status. That keeps the process spawning and the binary dependency, and those are the actual problem. Hiding the test behind a build option would keep the gate and just move it. So I am taking the tool test, its helper, and the includes that exist only for them out of this file: cstdio, sys/wait.h and its guard. I am narrowing the header comment to "its reader, and the start-up step that loads it".

I have to be careful about what stays. `<algorithm>` was used by the tool test's std::replace, but other code in the file may still need it, so I keep it. `<tuple>`, `<fstream>` and `<unistd.h>` stay as they are. TempDir stays because the reader tests use it. pelora::SplitFields was only called in the removed test. Whatever header provides it may still be needed by other tests here, so I should check before touching any include.

Some checks go with the removed test. These are the refusals of 1025 code1 blocks, a code1 range that starts at 0x7FF9 and runs past the end, an unknown "Code3" layout, an over-long product plus model key, and a product name outside the encoding. Probably the reader's limits test (ImagesAtTheLimitsLoadOrFailForTheirReason) covers the reading side of these. But the writer's refusals and the tool's messages need a home wherever the tool is tested. That needs a look, along with whether the build still defines PELORA_FWRTOOL for this target and whether anything else reads it.

As for tests, nothing new is needed here. What should hold afterwards is that the remaining reader, loading and version-row tests build and pass unchanged on every platform, with no `#ifndef _WIN32` block left in the file and no process started by it.